When a tile sheet comes from a map renderer, empty cells are filled with the sheet's transparent colour, not colour 0. Without a recorded count, every such trailing cell counts as a tile, so the sheet imports with spurious empty tiles. Places that are the transparent colour throughout should count as blank, like colour 0 places. Sheets that record their count in the comment should still use it.

Today `tilesInSheet` walks back from the last place and drops trailing places while `isBlank` holds. `isBlank` accepts only places whose indices are all 0 and whose `unmatched` bytes are all 0. A renderer that paints empty cells in the transparent index, say 9, makes every place look drawn, so the count stays at the number of places. I want `isBlank` to also take the transparent colour when one is known. I'll pass it as an optional `transparent` through `tilesInSheet`, defaulting to none so existing callers keep their behaviour, and have the converter supply `source.transparent`. I'll read the place's first pixel and require it to be 0 or the transparent index. Then every pixel must equal that first value with `unmatched` still 0. A place that mixes 0 and transparent therefore stays non-blank, because "one colour throughout" is the rule I document in the header comment.

The test should build an eight-place sheet filled with 9 and put a single other index into the third place. With transparent 9 the count should be 3, and with no transparent colour it should remain 8. The count table should also pin down two comment cases: a comment recording 5 tiles (with a transparent colour) gives 5, and a comment recording 9 tiles, more than the places, gives 1.